GPS positions are handled inconsistently across the app. One place applies the south/west hemisphere to get signed degrees, while others show or export the bare NMEA magnitude. Every consumer should agree on one signed position per fix, so tracks, the map, the panel and exports match.

In FixPointFromFix the code converts dLatitude and dLongitude itself with NmeaToDegrees. It then negates the latitude when cLatHemisphere is L'S' and the longitude when cLonHemisphere is L'W'. Other spots, such as the panel's NaviShownValues, a test helper's FixText and the track command, call NmeaToDegrees alone and drop the hemisphere. So a southern or western fix ends up in two different places depending on who reads it. The cure is one shared pair of helpers, NaviLatitude and NaviLongitude, that do the conversion and the sign together. Every caller then uses those. FixPointFromFix collapses to two calls, and its local hemisphere logic goes away rather than being copied elsewhere.

The helpers have to match what this function did: 'S' and 'W' negate the value, and anything else keeps its sign. Tests should pin a southern and western sentence to negative values, roughly -37.502057 and -127.025. The panel now prints signed degrees, so it probably needs to show the hemisphere letter with the magnitude. Doc text that says "without the hemisphere" needs updating.